Today a running make cannot be ended from outside. If the user closes the program while a build runs, the close has to wait until make finishes by itself or reaches its time limit, and make plus everything it started keeps running meanwhile. A close that asks a second time should end make and its child processes at once. A build ended this way must not look like a finished or failed build. The log should say in red that it was stopped, the status line should read "Stopped.", and make all must report an abort so nobody takes its half-written output as a result.

TCppBuild runs its make scripts through RunScript. RunScript hands the folder's script to a TPipedExecute with /bin/sh and waits under the build's time limit. The limit is m_execTimeout in seconds, capped so the milliseconds fit in int32. The result, a TScriptRun, carries Script, Started, StartError and ExitCode. Nothing in the build can cut that wait short. The object exposes only IBuild, and while Run is waiting the build keeps no handle to its runner. The user-interface side that wants to close therefore has nothing to call.

The runner gains Stop() and Stopped(). Stop() ends the child's process group with SIGTERM, then SIGKILL after a grace period, and Run returns. On the build side I want a small interface the UI can query for through IBuild, IBuildStop with a single StopMake(), added to TComObject's interface list. To reach the runner, RunScript stores its address in a new member, m_runner, for exactly the length of the Run call. A small local struct with a destructor clears the pointer again, so an exception thrown out of Run, for instance from an output callback, cannot leave a dangling pointer. StopMake just does `if (m_runner) m_runner->Stop();`. That makes the call a no-op when no make is running, which is what the interface comment promises. I prefer this to passing a stop callback down through every caller, and to making the runner a long-lived member. The runner is a local in MakeClean and probably in RunMakeAll too, and its lifetime should stay that way.

TScriptRun gets a Stopped flag filled from runner.Stopped(). Its consumers have to tell a stop apart from a normal end. In RunMakeAll the status caption becomes "Stopped." ahead of the ExitCode checks. Otherwise a stopped make, whose exit code is 128 plus the signal, would show up as "Make failed with exit code …". In MakeAll a stopped run writes MakeStoppedText("Make all") to the log in red. It then calls TellEnd(run, false), which I take to mean no exit-code report, and returns E_ABORT. I don't return the exit code because callers treat it as make's own verdict. What make left half-written is not a build, and E_ABORT tells the caller not to take the flash file. MakeClean only logs MakeStoppedText("Make clean"). It still returns S_OK when started, because a stopped clean leaves nothing a caller could misuse. MakeStoppedText goes beside MakeFailedText so the tests can match the exact wording.

Edge cases. StopMake is called on the UI thread from inside the wait (OnIdle), so no locking is needed around m_runner; the runner's own stop flag is atomic in any case. If StopMake comes between two scripts, or after the build has ended, m_runner is null and nothing happens. The ErrorCount handling in RunMakeAll stays as it is. A stopped make with a nonzero exit may still set the error count to 1, and that is acceptable because the abort is what the caller acts on.

Elsewhere, the view part's close handling has to wait on the first request and call StopMake on the second, resetting that state when a new build starts. The build header declares MakeStoppedText.

The test should start a real make whose makefile spawns a long sleep. It calls StopMake from the idle hook once the sleeper's pid has been written. It then expects MakeAll to return E_ABORT, the red stopped text in the log, no "ExitCode" text, a final status of "Stopped.", and both make and the sleeper dead within a short time. A second StopMake afterwards, with no make running, must do nothing.